Resetting the test folder between cases is slower than it needs to be. The folder usually holds only plain files left by the records, but every entry gets the full recursive removal treatment. Reset should clear those files more cheaply while still emptying the folder completely.

Right now Reset walks the folder with directory_iterator and calls std::filesystem::remove_all on every entry. It then writes the single requested file. remove_all has to work out what each entry is and be ready to recurse, so it costs more than a plain file removal. The comment I'm adding says the records leave only files behind, so nearly every entry is a regular file. For those, one ::unlink call is enough. When unlink fails, which happens for a directory or anything it can't remove, I fall back to remove_all on that entry. That way nested folders still go away whole, and behaviour doesn't depend on the assumption holding.

I'm keeping remove_all as the fallback rather than dropping it. A leftover subdirectory would otherwise survive Reset and leak state between cases. ::unlink needs the POSIX header, so the include list probably needs a look. A test should fill the folder with plain files, a symlink and a nested directory, then check that only the newly written file remains after Reset.